A user who may read a colleague's file but not list its folder cannot find the journal of a save that writes the file in place. His load can then read a mix of old and new content. Such a load should instead wait for the save as a save waits, give up if it takes too long, and read the whole new content once the save is done.

Today ScanJournals opens the folder with openat on "." and simply returns when that fails, leaving Unreadable false. A folder with mode 0771 lets the guest open the file but not list the folder, so the scan quietly finds no journals. WrittenInPlace then says the file is not being written, and the load reads it while the save is partway through. The fix I want reuses the existing Unreadable path, which already makes a load wait like a save (TQxReplacingFile::SetLockWait) and then fail. I set Unreadable when openat fails with EACCES. I do not set it for every error, because a folder that vanished should not block a load. I also need to update the comments on TJournalScan::Unreadable, WrittenInPlace and QxOpenFile. Whether fdopendir or readdir failing should count too probably still needs a look.

The test should use a 0771 team folder and a guest outside the group. A member's save pauses at StepPartWritten. The guest's load with a 100 ms lock wait must fail with the "used by another program" message. After the save is released, it must report "saved", and the guest's load must read the whole new content.